The Paradox table header is described only by bare hex offsets such as 0x58, 0x78, 0x25 and 0x39. The same offsets are repeated in the table reader, the table writer, the index builder and the code that reads index field names, and the reader's header routine is one long function that parses, validates and reads fields all at once. A mistyped offset in one place would make the reader and writer disagree with no warning. I want one named description of the header layout that all of them share, and a reader that is easier to follow. Behaviour and error messages must not change.

Today `readHeader` does everything in one function. It gets the file size and opens the file. It rejects anything shorter than 0x58. It reads up to 0x78 bytes into a zeroed buffer and pulls about thirty fields out at literal offsets. Then it checks the file type and level, and for level 5 and up it requires 0x78 bytes and parses the data header. After that it works out the code page and field info offset, rejects encrypted tables, checks the sizes, and finally reads the whole header and calls `readFields`. `readFields` has the same density. It has an inline switch for fixed-width types, an inline NUL-terminated name scan that appears twice, the 261/79 table-name rule, and the trailing field numbers and sort order ID.

The real problem is that these offsets are shared knowledge. The writer fills the same positions, the tree-index builder patches 0x06 through 0x4D in place, and the index-field reader reads byte 2 and clears 0x06 to 0x12. Each copy is a chance to drift. A shared `layout` namespace with named offsets (`kRecordSize`, `kHeaderSize`, `kFixedEnd`, `kDataHeaderEnd` and the rest) and one `tableNameSize(level)` helper gives the reader and writer a single source of truth. The writer's name padding then agrees with the reader's bound by construction.

I could keep `readHeader` whole and only swap in constants. But I want to split it along the seams it already has: `openFile`, `parseFixedPart`, `checkKind`, `parseDataHeader`, `checkSizes`, then the raw read and `readFields`. Inside `readFields`, the type switch becomes `fixedWidthOf` and the per-field checks move to `describeField`. The duplicated NUL scan becomes `zeroTerminated`, which returns an optional so that "no terminator" remains a distinct case. Field numbers and sort order go to `readFieldNumbers`, which gets the value of `off` so it continues where the names stopped. Plain free functions in the anonymous namespace are enough for pure parsing. The members are only for code that calls `fail` or touches `header` and `fields`.

The order of checks has to survive exactly, because the error text depends on which check fires first. The file must open and pass the short-file check before anything is parsed. The kind and level check must run before the data-header length check, so a level-4 file of 0x58 to 0x77 bytes still reads (the zeroed buffer covers the tail) and a garbled file reports its type before its length. The data-header fields must be parsed only when `fileVersionID >= 5`. The encryption check still uses `encryption2` from the data header and `encryption1` otherwise. In `describeField`, `number` defaults to `i + 1` and `width` is set there. `offset` is still assigned in the loop, so the record-size sum is unchanged. `readFieldNumbers` must keep its lenient early return when the header stops short, and must leave `sortOrderID` empty when there is no terminator.

Other code must move together with this. The writer's header builder, the tree-index builder and `indexFieldNames` switch to the same names, and the index builder needs names for the root (0x1E) and level count (0x20) too. `indexFieldNames` can read the header size with `le16` instead of assembling the two bytes by hand. Any other place that still writes hex offsets into headers probably needs a look as well.

Tests should pin down that nothing observable changes. Existing tables at several levels should parse to the same header values and fields. A level-4 table shorter than the data header should still open. A level-5 or later file shorter than the data header should still fail with the "shorter than a Paradox table header" message. The table name should be 79 bytes below level 12 and 261 at level 12, both on read and write. A header that ends inside a field name should still give its existing error. Headers the writer produces should be byte-identical to before.